The fly command has no way to start with the predicted path ahead visible. Today a player must open the drill menu each session to see where the ball will go or where the car is heading. `--ball-path` and `--car-path` should show these paths from launch, and the drill menu should still turn each one on and off.

AppOptions carries the launch-time settings into FlyApp: the drill, the interface scale, capture and timing. It has nothing about the predicted paths, so whatever the command line asks for cannot reach the app. I plan to add a PathShown field, pathShown, to AppOptions. The command side can then fill it with {ballPath, carPath} in appOptionsFor. FlyApp also gets a PathView member, pathView_, next to drillMenu_, which holds and draws the path state. The header for it sits with the other window includes. I'd rather have one PathShown struct than two separate bools in AppOptions, because the flags, the menu and the view can then share the same pair.

One thing still needs checking in the FlyApp constructor and the drill-menu handling. pathView_ should be seeded from options.pathShown once at startup, and after that the menu's toggles must win. A flag should not be reapplied every frame or when a drill restarts, or the menu could never turn a path off. A test should pin down three things. With neither flag, nothing is shown. Each flag turns on only its own path. A later menu toggle overrides the startup value.